When the preview shows a file from a private copy, the fact page for an unpreviewable type such as a CAD drawing gives the copy's scratch name and folder, and "open" launches the copy. Users should instead see and open the delivery's own file. If no application handles that file type, the view should say so rather than do nothing.

Today ShowOther builds its fact page from whatever file it is given: the file name, the folder and the rest come from the path that was navigated to. The open button's handler passes that same path to the opener and ignores the result. When the view is showing a private copy, that path is a scratch file with a random-looking name, so the page names the wrong file and "open" hands the copy to the system. The view already keeps the original as `origin` next to `path`, so I can choose the original when the shown file is the current path, the origin differs from it, the origin is a regular file, and it canonicalises within the sandbox. If any of those fail, I fall back to the shown file. I want that choice made once so the page text and the button always agree.

The opener already returns a bool. When it returns false I set a note saying no registered application opens this type of file. The test navigates to a copy named dlvrviewX1y2Z3.P21 with the drawing as its origin. It checks that the page shows the original's name and absolute folder and never the copy's name, that a click opens the drawing's URL, and that a failing opener produces that exact note.